During play there is no on-screen sign of how many opponents are still left before the level is won. A level should be able to carry a progress line whose wording comes from its data: a number stands where the format says, underscores become spaces, and it is drawn over a darker shadow so it stays readable. The count must drop as soon as an opponent is killed and must stay right after a reload. Separately, the win or lose text can cover the very spot where the game was decided. It should move out of the way when that happens.

Both needs are player-facing, so I want them pinned down in the flow tests that drive a whole game: start, click past the menu, play frames, press L. Today those tests cover reloading and time resuming, but nothing about a progress readout or where the end text lands. The count of opponents already exists in the game logic as nonPlayerCount. However, it only drops when the factory actually deletes an object at the end of a frame. A readout built directly on it would lag a frame behind a kill. Worse, on a reload it would briefly count the old opponents, still waiting for deletion, together with the fresh ones.

So I want a separate notion, LeftToWin, that a text component can ask for, and a component that formats it. The test builds a ProgressText archetype at 40,30 with the format "Left:_#_of_them". On the menu frame I expect no text draws at all. After clicking into play I expect exactly two DrawTextA calls in that frame. The first is the dark copy at 42,32, then the real text at 40,30, both reading "Left: 2 of them". To read the draws of a single frame I mark the platform log's size before the frame and filter the calls after it. That needs the draw-log helpers, which is why the log view header gets included.

The timing edge cases matter most. After destroying one enemy, LeftToWin should already be 1 before the frame runs, and that frame's text should say 1. Once the frame ends, nonPlayerCount should also be 1, since deletion happened then. Then pressing L must show 2, not 3, and nonPlayerCount must settle at 2. That checks that the departing old opponents are not counted a second time. I also check the formatter directly: "#/#_##" with 7 must give "7/7 77", so every placeholder is replaced, not just the first.

For the end text, the decision point is where the player died, or where the last opponent fell. The test places the text archetype at 640,100 with size 200 by 50 and the player at 600,120, which probably lies inside the text's area. An enemy sits at 700,700, well clear of it. Kills go through Killable::Kill rather than Destroy. Kill should return true the first time and false once the object is already dying, so that two hazards touching in one frame count once. When the player is killed, the text should end up mirrored into the other half, at 1024 minus 100. I am assuming the screen height is 1024 here, since that is what the expected value encodes.

After L and a frame, killing each enemy with a frame in between should end play, so inPlay is false. Because the enemy died far from the text, the text stays at its authored y of 100. I read the text's position through Position, and the helper returns -1 unless exactly one sprite exists. That way a leftover sprite would fail the test rather than be silently picked.

Elsewhere, Killable and Deadly now read their remains and mark keys and go through Kill. The hazard tests cover that side. These flow tests only need Kill's return value and the end-game path to honour the placement rule.